A restore of a resource that is the secondary of a SHARED equivalency has to respect the SHARED rule: it must not be brought into service while its partner on another machine is in service. Today that is not ensured for restores done through the action path. When the rule refuses the restore up front, no script should run and the caller should get the rule's "(No. 922)" error. When the partner comes into service only while the restore script is running, the restore should be taken back. The resource should then be left OSF with the reason recorded, and whatever the same action brought up before it should be brought down again.

The action tests already pin down how a remove works. Parents go first, and a failure keeps what lies below it. A restore, though, has nothing that holds it to the SHARED rule at the moment it runs. The rule's message names the resource, the wanted state "ISP", the partner and its machine, and the partner's state. I want perfaction's restore to check that rule twice. The first check comes before any script runs. The second comes after the script, because the other copy can come into service in the meantime, and a single check up front would miss that race.

For the up-front refusal the outcome should be plain. perfaction returns -1, Qdb_errno is 5, and Qdb_errbuf carries the text with "(No. 922)". The resource keeps its state, OSU in the test, and the journal shows no steps at all. For the late refusal the restore has to be undone. That means running the resource's remove script and marking it OSF. The description should read "restore refused after its script ran: " followed by the rule's message. Any resource the same action restored earlier, such as a dependency brought up under KIVRA_DOWN, goes down again. The order should match the existing remove, parents first, so the steps read "restore L,restore M1,remove M1,remove L". L ends back at OSU, not OSF, since it was not itself refused.

To test this without a second machine, the partner lookup has to be replaceable. I plan to use a sharedPartner hook set through SetInstanceSeams. It takes the tag and whether the resource acts as primary, and it fills in the other side's machine and tag. If that hook does not exist yet, I need to add it next to the other instance seams. The real lookup through the equivalency configuration stays the default. The partner's state still comes from NODE2's copy, which the test fills with FillCopy.

In the test, the hook reports L as secondary of L2 on NODE2 whenever a flag is set. It reports M1 as secondary of M1x only once the journal shows "restore [-t] [M1]", which stands in for the partner coming up while the script runs. The first client sets the flag and tries L with KIVRA_ONE. The second client is a fresh process where the flag stays false, so L restores cleanly and M1 is refused after its script ran. Two separate clients keep the cases apart.

Edge cases still need care. A resource acting as primary must never be refused this way; the hook returns false for asPrimary. The rollback must not run the refused resource's remove twice. The error text must survive the remove scripts, so that the description written to M1 is the rule's message and not some later error. I also want to confirm the restore-retry logic in machine restore treats this refusal as retryable. The OSF state and the text must both be pinned exactly.